Running orvane-manager with --help needs the window system, so it fails without a display. Its help text is English only and ignores --lang and the locale, and there is no --version. Help and version should work with no display and follow the chosen language.

Right now ParseManagerOptions builds a QCommandLineParser, adds the help option and prints helpText() when help is set. By the time it runs, the Qt application probably already exists, so asking for help without a display probably fails before anything prints. Qt's help text is also fixed in English. I mean to take --help and --version out of the Qt parser and answer them from a plain function, ManagerInformation, over std::vector<std::string>. It takes the version and an EnvironmentLookup and runs before any window system is reached. The language comes from a new LanguageFromArguments, which reads --lang ko|en or --lang=ko ahead of parsing and falls back to the locale. The texts come from the shared help strings through PickText.

--version wins if both flags are given. Options are padded to 16 columns. The header comment should now say ParseManagerOptions returns nothing only on an error. main probably needs to call ManagerInformation first, print what it returns and exit. Tests should cover Korean versus English help, the -h alias, --version output, and nothing when neither flag is given.